The disk journal writes its files by its own means: it creates them with fixed 0644 permissions and its own append-and-sync logic, ignoring the rules every other written file follows. In a set-group-id shared drop folder a journal ends up readable by everyone, while records made there stay for the group alone. Journal lines should be written the way records are, with the same permissions and limits. A failed line should still end the journal, so no gap appears in it.

Today `JournalDisque::ecrire` opens a raw descriptor with `::open` (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, mode 0644) when a line brings a new path. It writes each line in a single `::write` call, follows it with `::fdatasync`, and on any failure closes the descriptor and drops to -1. The destructor closes whatever is left open. This duplicates the project's file layer and differs from it. The mode is hard-coded, so the group-only 0640 that the shared layer probably gives in a set-group-id folder never applies. Any size limit the layer enforces is bypassed too.

I'll keep only the path in `fichier_` and append each line through the shared `Fichiers` layer, using its byte-append call, which returns an empty string on success. I could instead fix the mode in the existing `::open` call. That would still leave two code paths to keep in step, so I'd rather delegate the whole write. The mkpath of the parent stays. The rule that a failed line ends the file also stays: a non-empty error clears `fichier_`, and later lines are skipped until `commencer` supplies a new path. With no descriptor held, the close in the destructor goes. The cost is one open per line, which is acceptable for a journal. I still need to check that the shared append writes the whole line in one go and syncs as the old code did, because a reader relies on getting whole lines or a cut final one. A test should pin down 0640 for a journal created in a 02770 folder, and that nothing is written after a refused line.